When a member buys a horse, or a foal is born, the client reads the new horse from the server's reply and stores it. Today a price field that is present but not a number is tolerated: the horse is still stored, and for a purchase the member is simply charged nothing. That leaves a horse in the stable whose price was never actually read, and money that does not match what the server meant. A malformed price should make the whole new horse unreadable, so nothing is stored and nothing is charged. This matches how fees and other money fields inside a block are now handled.

ReadNewHorse builds a HorseRecord inside ReadWhole. Every other field goes through ReadField, so a bad field is a fault and the horse is not whole. The price is the exception. It is read with ReadPayment(message.Next(), copy.Price), and the result lands in a separate priced flag carried in the NewHorse struct. The fault marker never hears about it. BoughtReply therefore stores the horse whenever the other fields are fine, and only subtracts the price from UserMoney when priced is true. So a garbage price yields a stored horse with whatever Price ended up as, and no charge.

The race card code already has the behaviour I want in ReadFee: it calls ReadPayment and marks a fault on the message when that fails. Rather than duplicate it, I'll move it next to ReadPayment as a shared ReadPaymentField and use it both for the race card's ApplyFee and for the horse price. With the price inside the whole-block rule, the priced flag has no purpose. NewHorse goes away, and ReadNewHorse returns std::optional<HorseRecord> directly. BoughtReply can then charge bought->Price unconditionally once the store succeeds. BornReply is also affected: a foal whose price field is bad is no longer stored either, and I think that is right, since the block is one record.

A test should pin down several cases:
- A bought reply with a non-numeric price stores no horse and leaves UserMoney unchanged.
- A valid price stores the horse and deducts exactly that amount.
- A born reply with a bad price stores no foal.
- A price too large for qint32 counts as a fault.

How an empty price field behaves depends on MoneyField and ReadPayment, so I need to check that and probably cover it too.